On a fresh install where no teacher file exists yet, starting the program fails with "Datei nicht gefunden". There is nothing to load at that point and the cards are meant to be entered in the card index window. So startup should simply begin with an empty card store and report no error.

Today lade_kartei_beim_start tries several teacher files in order, and lehrdat.int is one of them. If none exists, it falls through to import_lehrer on lehrer.int without checking for the file. That call raises rtl::InOutError with code 2, "Datei nicht gefunden". The current test even pins that behaviour down. But a school that has not entered any teachers yet is a normal state, not an error. So I will check lehrer.int with rtl::file_exists like the other files and return 0 when it is missing.

Catching the exception in the caller would also hide real read errors, so I prefer the explicit check. The store is still cleared in that case: the test puts a card in beforehand, then expects anzahl() and akt_karte to be 0. The test loses its try/catch and the rtl/errors.h include. The window-level test, which calls FormCreate with an empty folder, should now expect no exception and an empty store.